The XPath evaluator's work accounting and one comparison path are off. `/r[//e = //e]` over deeply nested elements with long text builds every string value before it finds a match. Yet pugixml answers it at once because the first pair already matches. Attributes read outside a walk, in `lang()` and `namespace-uri()`, cost as little as a plain operation, though each is an extra memory read. Small reads already counted as an operation also pay a second fixed charge.

The charges should follow the real cost, so hostile XPaths stop at the right point and harmless ones are not cut short. The header should also say how numeric strings are read.

Today `nodeSetsCompare` handles `=` by hashing every left value and then looking up every right value. Each value is a node's string value. For an element with nested descendants, building that string costs its whole subtree. So `//e = //e` over a few hundred nested elements, each carrying kilobytes of text, rebuilds a large part of the document once per element, in both time and peak memory. Yet a node present in both sets equals itself, whatever its value, so the answer is already known.

Before any value is built, I will gather the left set's node keys into a `NodeKeys`. If the left set is empty, `=` is false. I then walk the right set, stopping at the first node whose key is on the left, and return true if there is one. If the right set is empty I return false. Only when the sets are disjoint do I fall through to the existing hash join, and I reset `leftNodes` first so the keys are not held alongside the hashed values. I prefer this to comparing only the first pair, as pugixml does, because a shared node anywhere in the sets settles the answer. The test should keep `//e = //e` true and completed. It should also check that a disjoint pair such as `//e[e] = //e[not(e)]` still answers false, completes, and stays under the peak-memory bound. Finally, a disjoint pair that does match through text, `//e[e]/e = //e[not(e)]/text()`, should still return its node.

On charging: `chargeBytes` costs 1 plus one unit per 32 bytes. It is used in places whose bytes come with something already charged as a visit or an operation: `toNumber`, `sameText`, the name read in `namespaceUri`, and `name()`/`local-name()`. There the fixed 1 counts the operation twice. `chargeCompared` already charges only the extra 32-byte blocks. It is the right helper, but its name says "compared" and these reads are not comparisons. I will rename it `chargeRead`, use it at every such site, and reword its comment. `chargeBytes` stays for bytes read or built that nothing else has charged.

The attribute loops in `namespaceUri` and `lang` charge 1 per attribute. Outside a walk, though, an attribute's record and its name lie apart from the element's, so each costs two more reads from memory. A `lang('en')` test under hundreds of thousands of attributes, repeated for many children, is then undercharged compared with a walk, where `kVisit` is 8. I will add `kAttribute = 2`, with a comment saying why, and use it in both loops. The language-charging test should no longer hard-code the cost of one child. It should measure that cost from two small runs, `workWith(20)` minus `workWith(10)` divided by ten, check it is at least the attribute count, and derive the number of children just under the allowance from that figure.

The header's description of numbers gains how a numeric string is read: as `strtod` reads it, whatever the locale. A value past the double range becomes Infinity, and one below becomes zero or a subnormal. `numberOf` probably needs a look to confirm it behaves this way under a non-C locale. Hostile inputs such as `1` followed by hundreds of zeros make this worth stating.

Beyond the unit tests, a benchmark of hostile XPaths sent as `signatureNodeXPath` would show each answer, its time and its peak memory growth. It should cover long patterns, `lang()` under very many attributes, long names, `//e = //e`, `concat()` of many copies, and out-of-range numbers. With it I can check that the new weights stop the expensive cases without slowing the ordinary ones.